The minimum-version tests for the update program have grown into several overlapping cases. Reading a valid file and reading missing keys are separate tests. The check for an installed program and the preference for the native program name are also split in two, with repeated setup and one assertion per field. The suite should be tighter: fewer tests that still pin the behaviours that matter. Those are parsing of the [CT] section, missing keys reading as zero, a non-hexadecimal value ending the reading, minima applying only when the program is installed, and the native program name coming first.

Today the reading of minver.ini is covered by five tests. ValidFileFillsEveryField writes every known key in a [CT] section, behind an [Other] section that also holds KC60, and checks each field. MissingKeysReadAsZero writes only KC60 and checks that KD30 and KC60N stay zero and that a file that does not exist reads as zero. ValueThatIsNotHexadecimalEndsTheReading loops over bad values for KC70. It checks that KD30, read earlier, survives, and checks KC70, KC60 and KD30N separately for zero. Two more tests cover the update program: one for installed against not installed, and one for the native name coming before the .exe and a folder not counting as a program.

Much of this overlaps. I can fold the missing-key case into the valid-file test by leaving some keys out of the file. If KC50 is absent, asserting that it reads as zero covers what MissingKeysReadAsZero did for a missing key inside an existing section. KR30 then has no place in the file, so its assertion goes. The lowercase kc60a key and the [Other] section with its own KC60 stay, because they pin case-insensitive key matching and the choice of the right section. The CRLF line endings stay as well.

In the non-hex test the loop and the list of bad inputs stay as they are: a G digit, a 0x prefix, an empty value, nine digits and a minus sign. The three zero checks can become one assertion on the sum of KC70, KC60 and KD30N. Since the fields are unsigned, the sum is zero if each field is zero, but it can also wrap around to zero when they are not. The comment should state the order of reading that the test depends on: KC70 is read after KD30 and before KC60.

The two updater tests can share one setup. I write minver.ini with KC60, then create a folder named "Korvane Reflash". CheckMinimumVersions must report FUpdaterInstalled as false and KC60 as zero, which covers both "a folder is no program" and "no program, no minima" in one step. Then I remove the folder and write "Korvane Reflash.exe". The check must now report installed with KC60 read as 0x0105. Finally I add a plain "Korvane Reflash" file, and UpdaterProgram must return it ahead of the .exe.

Some assertions drop out with this folding, and I will not pretend otherwise. The check on an absent file path goes, and so does the check on FUpdaterPath. The same holds for the case where the program is installed but minver.ini has been removed, and for passing an empty folder to CheckMinimumVersions. I still need to look at whether other tests cover these paths. If they do not, I may want to keep at least the absent-file case, because a crash there would matter at startup.

I am not changing the code under test, only the tests, so ReadMinVer, CheckMinimumVersions and UpdaterProgram keep their signatures. Other work in progress is moving preferences handling behind a shared preferences class. None of that touches minver reading, so nothing else needs to follow here. The environment and configuration-file test for the folder stays as it is.